Workbooks that use CEILING.MATH or FLOOR.MATH do not evaluate, because the function table has no entry for either name. These are the modern spreadsheet forms of CEILING and FLOOR. They ignore the sign of the significance, default it to 1, and take an optional mode that controls which way negative numbers round. Both should be supported with those rules.

Today the math table registers only CEILING and FLOOR, both through ToMultiple<Up>. That function divides the value by the significance, passes the quotient through RoundSignificant15, and then applies ceil or floor before scaling back. The .MATH variants follow different rules. The significance is optional and defaults to 1, its sign is dropped, and there is a third mode argument. When mode is non-zero and the value is negative, the rounding direction is reversed. I could add flags to ToMultiple, but its argument count and sign handling differ enough that a separate template, ToMultipleMath<Up>, is clearer. It reuses the same quotient rounding and the shared Result helper, so precision and error results stay consistent with CEILING and FLOOR.

For edge cases, a zero value or a zero significance returns 0 directly rather than dividing. I take the absolute value of the significance before dividing. For negative values the mode test is simply mode != 0, so any non-zero number flips the direction. Both entries are registered with 1 to 3 arguments.

Tests should pin down several results. CEILING.MATH(-5.5) should give -5, and CEILING.MATH(-5.5,2,1) should give -6. FLOOR.MATH(-5.5) should give -6, and FLOOR.MATH(-5.5,2,1) should give -4. A negative significance should give the same result as a positive one, and a zero significance should return 0.